Every place that creates a working folder (the employee folder, the document folder, the ELDA folder, "my folder", the backup folder) checks and creates it in its own way. They should all behave the same, refuse a plain file sitting under the folder's name, and keep a new folder after a crash.

Today DienstnehmerOrdnerAnlegen checks the name with QFileInfo. If it is a directory, it returns the name. If something else exists there, it throws EAFehler ZugriffVerweigert. Otherwise it calls QDir().mkdir and throws on failure. The other callers differ slightly. MeinOrdnerOeffnen accepts any existing entry, so a file of that name slips through and reaches explorer. The backup code had its own ordnerAnlegen with a mode and a symlink check. None of them makes the new directory entry durable.

I am replacing each of these with one shared helper that creates the folder durably and raises ZugriffVerweigert for a non-directory of that name. I keep that note beside the call. A single helper stops the copies from drifting apart again. This file then no longer needs QFileInfo. The helper's exact handling of symlinks and modes still needs a look against the old backup code.

Tests should pin down three cases:
- An existing directory returns the name unchanged.
- A missing one is created.
- A plain file of that name throws ZugriffVerweigert.